Tables too wide for the page are currently squeezed: every column is narrowed in proportion until the table fits, which leaves cells cramped and hard to read. Wide tables should instead continue in parts across the page. Each part should repeat the identifying (key) columns first, so every row can still be told apart.

Today `Column_Widths` gives each column the width of its widest cell. For the title it tries, in order, one line, then two lines with the unit apart, then a word to a line, and takes the first that fits. Leftover room is shared out evenly. When even the word-per-line layout is too wide, every column is narrowed in proportion, and that is where wide tables become unreadable. I will split this into `Natural_Widths`, which computes each column's width at all three title levels once, and `Part_Widths`, which does the same choose-and-share for a chosen subset of columns. `Table_Part` then draws one such subset. `TTable` gains `Key_Columns`, defaulting to 1, and the key columns lead every part. Greedily filling parts would leave a thin last part. So I first count the fewest parts that fit at the word-per-line level, then cap the others per part at about others divided by that count, and fill again.

Edge cases: a single column wider than the page still forms its own part with the keys, so narrowing probably stays in `Part_Widths` as a fallback. A table whose key columns are all of its columns leaves no others to share out, and I need to check how the caller handles that. Tests should pin down three things: a table that fits stays one part, a wide table splits into even parts, and each part starts with the key columns and has all the rows.